When the server starts, it reads owed work back from markers and list entries in the working folder and then follows the record paths they name. Those paths can point anywhere: an absolute path elsewhere, a climb out through "..", a link out of the folder, or a name relative to the program's current folder. The server should never open or write anything outside its working folder while it does this work. I need a dependable way to tell whether a path lies inside a given folder.

The list step takes each owed record from `markers.Scan(COwedRecord::kList)` and goes straight to `list.Lists(owed.strPath)` and the work after it. Nothing checks where `strPath` points, so a hand-edited or copied marker can send the server to any file. I want a platform helper, `IsInFolder(folder, path)`, that the list step calls before it does anything with the path. On a miss, the step logs "Not listed, outside the working folder …" once, removes the marker, and moves on. The convert step and the list entries behind the conversion mark probably need the same guard. An end-to-end test should cover all three steps.

A plain string-prefix check, which is what the code naturally suggests, fails here in several ways. "datax/a.ekg" shares its start with "data", "//" and "." have to be normalised, ".." can climb out, and a link can lead in or out. So I compare resolved paths, and for both the folder and the path I resolve the longest part that exists. A record in a subfolder that is not created yet must still count as inside. Only paths strictly below the folder count. The folder itself, "folder/", "folder/." and "EKG/.." are not inside. A relative path is rejected, and so is an empty folder or an empty path. If the folder is reached through a link, it matches its target. A link inside the folder that points elsewhere counts as outside. The unit test should pin down each of these cases.